The trim tool can trim, sweep turn times, run dispersions and fly to a target, but it cannot find the turn time that carries the most payload while keeping dynamic pressure, q-alpha and axial acceleration within structural limits. It also cannot report how payload trades against the vehicle's fields. Both are needed to size a design honestly. The command line should accept these two studies, and optimize should take load limits beyond the vehicle's own.

Today the command enum covers trim, events, history, sweep, dispersions and target, and CommandLine carries the turn time, the sweep's from/to/step and the job count. No field holds load limits from the command line. The vehicle now carries a LoadLimits struct in which 0 means no limit. An optimize run should be able to tighten those limits without editing the deck. The optimizer combines both sets of limits into the stricter one, so the command line needs a LoadLimits member defaulting to all zeros. That way, leaving the option out adds nothing. I am adding optimize and sensitivities to the Command enum. Optimize reuses from and to as its turn-time range, and sensitivities reuses turn_time, so I am updating that field's comment to name dispersions and sensitivities too.

The parser still needs a look. It has to map the two command names to the enum values, accept limit options only for optimize, and reject negative values. The usage text also needs updating. Tests should pin three things. First, a default CommandLine has zero limits. Second, the optimize and sensitivities names parse to the right enum values. Third, a given limit ends up in the matching LoadLimits field.